In the competition/player database window, the print menu entry and the form designer entry do nothing useful. Each one only shows a notice that printing the player database, or the form designer, is not set up in this program version. Users want to print their player list on the printer and to edit that list's layout in the designer, the same way the other reports work. If the database has no players, printing should say so clearly. If printing or opening the designer fails, the message should give the engine's error text. A cancel by the user should produce no message.

Right now `MDruckenClick` and `MFormularClick` only call `boxen().hinweis` with a "nicht eingerichtet" message. The report engine is now available: the form dialog already builds a `TL8_` and wires `OnDefineVariables`/`OnDefineFields`, and there is an engine with a print and design path. So the player database can go through it too. The list project should live in the data folder as `Spielerdaten.lst`, built with `QDir(Datenverzeichnis).filePath(...)`, so users can keep their own layout next to their data.

I set up the component lazily in a small `listenkomponente()` helper, because printing and designing both need it and it only has to be built once in `LLTool`. I turn on both define events. The fields callback has two modes. With `bDummy` set (the designer asking for sample fields), it defines `SpielerlisteFelder(Spielerdatenbank(), -1)`. Otherwise a `Listendruck` cursor starts at `DruckZeile` and `naechste` returns the next row's cells while it fills in progress and whether this was the last record. I then write the cursor position back to `DruckZeile` and set `*letzte`. I guard `letzte`, because the engine may pass null. The cursor state lives in the window rather than the lambda, so `MDruckenClick` can reset `DruckZeile` to 0 before each print. Otherwise a second print would start where the first one stopped. This reuses `SpielerlisteFelder`/`Listendruck` instead of building the fields by hand, so the designer sample and the real print have the same field names. I should check that those helpers really share their naming.

Before printing I call `gridUebernehmen()` so unsaved grid edits reach the database. If `zeilen()` is 0, I show a short notice and return, because a list with no records makes no sense and the engine may not handle it well. The print is a list project to the printer with a box title. For both print and design, I treat a negative return as an error and show `LlGetErrortext()`, except for `BerichtAbgebrochen`, since a user cancel is not a failure. The designer works without players, so it does not get the empty-database check.

Tests should pin down several things: an empty database gives the notice and no print job; a print walks all rows exactly once and marks the last one; a second print starts again at row 0; the dummy request defines the same field names as a real row; and a cancel gives no message while a real error shows the engine's text. The header needs `LLTool` and `DruckZeile` members and the declaration of `listenkomponente`, which I still have to add.